Several randomized tests, including the tag-whitespace check here, each carry their own hand-copied pseudo-random generator and text-building loop. I want one shared way to make reproducible random texts, so these tests stay short and consistent and still exercise exactly the same inputs as today.

Today TagWhitespaceAgreesWithAByteByByteWalk seeds a local linear congruential lambda with 5. Each round it draws a length of next() % 60, so texts run from 0 to 59 bytes, and then fills each byte from kAlphabet. The same lambda, with the same constants, is pasted into the pair-delete and byte-search tests. I am moving it into the shared test support header as a small class that has next(), text() and exactly(). I am not switching to std::mt19937 with a distribution, because uniform_int_distribution gives different output on different standard libraries, and it would change which texts these tests have always run.

The detail that matters is the bound. text(maxLength) draws next() % (maxLength + 1), so passing 59 keeps the old % 60. The draw order is also unchanged: one draw for the length, then one per byte. With seed 5 the 3000 rounds therefore produce identical texts. kAlphabet's doubled '<' keeps its extra weight. The assertion against blankedByteByByte stays as it is. I still need to confirm this file includes the support header.